The puzzle app has no notion of unsaved changes: no "save changes?" question before a new board or a resize discards work. It also has no Save versus Save As, and no grid text files. Users want that document workflow, and tests need to be able to script it.

The file I'm touching is a test double, ScriptedModal. It derives from ModalUi and scripts the file dialogs, the size dialog and the message box. Right now it records each save dialog's description, pattern and extension, and returns a canned path. ModalUi is getting a new virtual AskSaveChanges that returns Save, Discard or Cancel. FileDialogSpec is gaining a startPath, so the fake has to follow both. If it doesn't override AskSaveChanges, a test would hit the real QMessageBox and block.

I'll override AskSaveChanges to append the file name to saveQuestions and return a settable saveAnswer. It defaults to Discard, so existing tests that change the board and then resize don't stall or try to save. I'll also capture the last startPath in saveStart. Tests can then pin down three things. Changing the size with edits asks exactly once, with the right name. Cancel leaves the board untouched. Save As starts from the document's current file name.